Downloading and checking the update package is buried inside the update checker's install routine, mixed with its progress plumbing, so it can't be reused or tested on its own. Hashing large packages should also be faster, and a refused package must still leave nothing behind.

Today `UpdateChecker::runInstall` streams the package through an `AtomicFileWriter` and hashes it with `QCryptographicHash`. It throws a local `BadStatus` for non-2xx answers and returns `Failed` with `kChecksumMismatch` on a bad sha256. I want that whole step in `UpdateInstaller`, which already owns staging. The checker then only builds the `HttpRequest` and turns a `(written, total)` callback into its queued `publishProgress`. I'll do the hashing through libcrypto's EVP, wrapped so errors throw, because it uses the CPU's SHA instructions and can keep up with a large package while it streams in.

Failures become `UpdateInstaller` errors with the texts "HTTP <status>" or "更新包校验失败 (sha256 不符)". That retires `BadStatus`, `kChecksumMismatch` and `stagingError`, which I rename to `installerError`. I still need to check that the checker's error path adds `kFailedPrefix`, so the user-visible text stays the same. Tests should pin down three things: a 404 or a mismatch leaves no target file, a matching body commits it with mode 0600, and progress reports -1 when there is no `Content-Length`.